When a paragraph has a line break inside an annotation or a tag and the user puts the caret on one of its lines and picks a style from the paragraph-style menu, only that line should be restyled. The text and each mark's id must appear exactly once. A tag's piece on the other line should stay tagged as a further passage of the same tag. An annotation should keep its span on the first line only. One undo should restore the original body, one redo the change, and the saved result should load back unchanged. This matters because saved documents depend on marks staying unique.

The block-style menu acts on the line the caret is on. When a paragraph holds a br, restyling one line means cutting the paragraph at that break. If the br sits inside a mark span, the cut has to split the mark too. A naive split copies the span whole onto both sides, so its id appears twice. It can also drop the mark or leave it nested oddly. I expect the implementation to need a fix here, probably in the code that cuts the block at the break. I'm not yet sure how it handles a mark that straddles the br. Whatever the fix is, I first want behaviour tests that state the rule plainly.

The rule differs by mark kind. An annotation is one span with an id and class dm-annot. It must stay on the first line only, and the text on the other line becomes plain. A tag carries data-hash, data-colour, id and data-tag. On the first line it keeps all of them. The piece on the other line becomes a further passage, which is a span with only data-hash and data-colour, so the tag itself is still counted once. To check that directly, I compare getEmbeddedTags().length with the number of data-tag attributes in the starting body. A duplicated tag would then show up even if the markup happened to look plausible.

I'm writing this as one data-driven test, paragraphStyleOverABreakInAMark, with rows. Separate functions would repeat the same undo, redo and reload steps each time. The caret is placed with SelectText on a word, then collapsed to its start. The test focuses blockSelect, sets its value and fires a change event, the same way the menu is driven. Going through the real menu handler tests the path users take, rather than some internal helper.

The rows cover the edge cases I care about. The first line can be quoted or made a heading, and the second line can be quoted. Setting the first line to Normal, p, on a paragraph must leave the body exactly as it was: nothing should split, and no stray spans should appear. For a list item, quoting the first line has to lift it out of the ul into a blockquote, with the rest left in its li. When the annotation sits inside bold and the second line becomes an h3, the bold must carry over to the new block as b around "note". The annotation must not, and the first paragraph must end right after the annotation, without the " end" text.

After the expected markup, the test presses Ctrl+Z and expects the original body back in a single step. It then presses Ctrl+Y and expects the restyled markup again. This pins down that the split and the restyle form one undo entry and not two. Finally, it loads the result with LoadBody and compares CleanHtml against it. That proves the saved form is stable, so a reload does not merge or renumber the marks.

The expected strings are built from a few shared templates: the annotation span, the full tag span and the further-passage span. Every row then agrees on attribute order and spelling. That is strict, but InnerHtml comparisons elsewhere in this file are just as exact, so it fits the existing tests. Any implementation change has to produce exactly this attribute order for further passages.